When the players' file was written by a newer build, the game today only lets the player quit or play on without saving. That holds even when a complete backup from this build sits beside the file. The game should offer to go back to that backup, load it as the file, and keep the newer file aside untouched.

A few other cases also need handling. A player record written under a later class version must count as a newer build's file. A record this build writes that shows up repeated or out of order must count as damage, never as a newer file. And a players' file that is a symbolic link, for example into a synced folder, must stay a link, with saves and the backup going where it points.

When `Load` finds the file is a newer build's, it clears the profiles, sets `_newer_file_question` and returns. The menu can then only ask whether to quit or play unsaved. A player whose backup is a whole file of this build has lost nothing, yet has no way back to it. So `Load` should also read the backup through the layout reader and note whether it is whole: not newer and not damaged. Only then is the option offered. Going back loads the backup as the file and keeps the newer file aside under a `.newer` name. After that, current-player selection and the save of what the backup filled in should run exactly as in a normal load. That is why I want to split `TakeStoredCurrent` and `SaveWhatTheBackupFilledIn` out of `Load` rather than copy them. If the backup itself turns out newer, nothing changes: the question stays and no file is touched.

The "newer" decision has to be exact in both directions. A player record written under a later class version is a newer build's, in both the XML and the binary layouts. A record kind this build knows but finds twice, or in the wrong place, is a block the disk repeated or moved. Calling that "newer" would lock the player out and hide damage. The read already treats a player twice as damage with the first copy counting. Whether a repeated head, a head after a player, or an end record before a player are treated the same way still needs a look in the record reader.

For symbolic links, I suspect the replacing save renames a temporary over the path, which would turn a link into a plain file. The link should stay a link. The file it points to should be replaced, and the backup should sit beside that target. Links can be absolute or relative, and a relative one resolves against the link's folder.

In the profile tests, I will factor the repeated "play three, then save once more so the backup holds everyone" block into a `PlayThreeBackedUp` helper. I will also add `records_of` and `file_of`, which split the binary file after its 16-byte mark and rebuild it, so record orders can be composed freely.

`with_later_player` builds the later-version case. For XML, it bumps the version attribute on the first `UserProfile` element. For binary, it rewrites the second player's record as a `LaterProfile` carrying class version 1 through a headerless binary archive. That case goes into the existing newer-file test, which should also see the whole-backup offer.

A new test runs the backup-over-newer path: Bob stays current, the `.newer` copy equals the newer file, the backup is untouched, and the next start loads as a normal file. With the backup newer too, nothing is offered, `AddUser` fails, and both files stay byte-for-byte the same.

The damage test covers the head twice, the head after a player, a player twice, and the end before a player. It expects a backup load, no newer question, and the file kept exactly as `.damaged`. The link test checks both link forms, that no `.bak` appears beside the link, and that a restart reads everything back. I will also pin that settling missing players from an earlier-layout file leaves the backup unchanged, since the backup alone held the missing player before that save.